The spoken scene description tells a screen-reader user where each piece sits, what it stands on, what goes into it and which pieces are its twins. It never says whether the piece would actually stay put. A blind builder then has to run a separate stability check to learn that a piece would tip, slide or drop. Each piece's description should say whether it stands firm, or why it would move.

Today describeScene walks the rows and gathers, for each piece, its ground, the pieces it goes into and its twins, drops any empty phrases, and formats the DescribedPiece line. It has no notion of stability. The standing check already judges the whole scene and returns one movement per piece that would fall, keyed by row. So I compute movementsOf(s) once before the loop and index the results into a vector sized pieces + 1, with std::max guarding a negative count. That keeps each per-row lookup constant-time instead of searching the list for every row. The vector holds pointers into the local movements vector, and they stay valid because that vector is const and outlives the loop. For a row that moves I append reasonInWords. For a row that doesn't move I append StandsFirm, but only when r.row > 0.

There is one overlap to handle. If the reason is Why::NothingUnder and the relations already mark the piece as floating, the ground phrase probably says so already, so I skip the reason to avoid repeating it. StandsFirm and the other standing texts have to exist in the line file, so the optional line count and the line targets change too. Tests should cover a firm piece, a tipping piece, and a floating piece that gets no duplicate phrase.